Opening a very large maildir folder can quietly lose messages. Once the combined length of the message file names gets past about 4 GiB, further files are skipped without any warning, so an export can silently miss mail. Every file name is also held in one in-memory buffer, and that buffer grows again each time a message is marked read. A folder that cannot be listed in full should fail to open with a clear reason rather than appear complete. Enumeration, export, mark-as-read and delete must keep working for folders of any size.

Today `open` walks the folder with `ForEachMessageFile`. It appends every name to one `QByteArray names_` and records an `Entry` holding a 32-bit offset, a 16-bit size, `inNew` and `gone`, then stable-sorts the entries by name. The lambda returns early when `names_.size()` plus the new name would exceed `UINT32_MAX`. That file is simply dropped, and `open` still returns true. `MarkMessagesAsRead` adds the renamed name to the end of the same buffer with no size check at all, so the offsets can wrap there too. Both gaps come from the compact layout, which exists so a big folder costs only a few bytes per message.

I'll move the name bookkeeping into a separate `MaildirNameList` owned through `names_`. The folder calls `add` for each file and `finish` at the end, and looks names up with `at` and `replace`. Both `add` and `finish` can report a failure string. When either fails, `open` sets `error_` to "%1 cannot be listed: %2" and returns false, so the folder no longer opens with files missing. I could instead widen the offset to 64 bits and keep the single buffer. That removes the wrap, but every name would still sit in one growing allocation. A dedicated list can decide how names are stored, probably outside memory for huge folders. That is also why `at` may fail, so every caller has to handle a failed lookup.

`Entry` becomes a value type holding the name bytes and `inNew`, and the `gone` flags move into their own `std::vector<bool> gone_`. `liveEntry(id, Entry*)` first checks that the folder is open and the id is live, then fetches the name. If the lookup fails, it sets "%1: message %2: %3". `nameOf` and the pointer-returning `entry` are no longer needed.

The main hazard is that entries used to be pointers into a vector the folder owned. `measure` and `OpenMessage` reached the name through them, so a rename was seen everywhere at once. With copies, `Measured` has to keep its own `message`, and `OpenMessage` must use `measured_.message` for the stat check, the in-memory stream and the descriptor path. After a rename that copy is out of date, so `MarkMessagesAsRead` has to clear `measured_` when it renames the measured id, just as delete already does. In `findFrom`, a failed lookup should not end the enumeration. The message is still listed, with a `measured_` marked valid but not readable that carries the error, so the later `OpenMessage` fails with `E_IO` and that reason. `OpenMessage` keeps `E_NOTFOUND` for closed, unknown or deleted ids and returns `E_IO` when the lookup itself fails. `MessageLocation` is const and passes a null failure pointer. It returns an empty string when no name list exists or the lookup fails.

The header changes as well: it includes the name-list header and updates the declarations of `liveEntry` and `measure`. `MaildirNameList` itself has to provide the ordering the old stable sort gave. I need to check that `finish` does that, since message ids depend on it.

Tests should cover several things. Ids must follow the sorted name order and match `MessageLocation`. A failure while listing must make `open` return false with the "cannot be listed" text. Marking a message read and then opening it must use the new name in `cur` and not the stale one. A message whose name lookup fails must still be enumerated, and opening it must return `E_IO` with that error. Deleting must still make later operations on that id report that the message is no longer there.